Many CLI commands declare the same PROJECT argument, the same FUNCTION argument and the same --method choice, each spelling out its own help text and checks. The assign/unassign commands, the template commands, the simulation commands and build all repeat these lines. A wording fix or a new allowed method has to be made in every copy, and the copies can drift apart. These shared arguments should be declared in one place. Every command should keep the same names, help text, required-ness and accepted values.

Today each AssignCommands subcommand (assign-fsm, unassign-fsm, assign-asml, unassign-asml) calls add_option("PROJECT", project_, "The project's .tp file")->required() itself. assign-fsm and unassign-fsm also build the FUNCTION argument with the text "The function's name, or its number from 1". The template and sim commands repeat the same lines. build adds a --method option checked with IsMember over fsm, asml and template. The only reason this is a problem is duplication: the strings and the check exist once per command.

I'll put small helpers next to the other CLI utilities such as Show and PrintRefusal, so the header now needs CLI/CLI.hpp. The project helper always marks the argument required, since every caller wants that. The function helper returns the CLI::Option and leaves required() to the caller, because the name is a parameter. That way it can also serve a place where a function is named by an option instead of a positional. The method helper takes the description from the caller, because the help text for --method differs per command, while the allowed values stay fixed. A single generic helper that takes name, text and required-ness would save little over calling add_option directly.

Positional order matters to CLI11, so in assign-fsm the helper calls have to come in the same place as before, ahead of FILE, so that PROJECT FUNCTION FILE parses as before. A test should check that the --help output of these commands is unchanged. It should also check that leaving out PROJECT or FUNCTION still fails, and that build rejects a --method outside the three values.